Each file in a multi-file download blocks on the progress dialog's thread to re-send the same "downloading files" status text. That repeats the same update for every item and slows big batches. The status should be set once per download, while the overall progress still advances in the right order.

Today DownloadItem sends the filename, then calls SendStatus with textid::kDownloadingFiles, then sends DLGM_OVERALLSTEP, and does this for every index. A send waits for the dialog's thread to handle the message. Nothing in this per-item path changes the status, so every call after the first is a blocking round trip that does nothing. I will guard the status update with index == 0, the same check PlayButtonRequested already sits behind. That way the first item sets the status, and later items keep it.

I thought about posting DLGM_OVERALLSTEP as well, but I'm keeping it a send. A posted step could reach the dialog after the next phase's sends have already reset its range, and then the step would count against the wrong total. I still need to check that nothing between items changes the status, for example the verification counting. A test should confirm the status is sent exactly once over a multi-item run, and that the step is still sent once per item.